Matroska written to a pipe carries no duration and no index. For such files the preview slider has no span, and a trim start past the end is not recognised as an empty output. The file's end should come from where its last packets end, and the side reader that finds it should not send FFmpeg messages to the user's log.

Today FileEnd gives up as soon as ic->duration is AV_NOPTS_VALUE. The preview and the transcoder's "start beyond the end" check both rely on that value, so a piped Matroska file gets no length. StreamEndFromTail already opens its own reader on the file's tail, but it only matches one stream id. I will let it count every video and audio stream under a kEveryStream id, and use it from FileEnd only when the demuxer seeks by position and keeps the packets' times. That tail reader opens from inside a packet, so FFmpeg complains about the partial data. Those messages are not the user's business.

LogCallback sends messages to a per-thread logger. I will add a thread_local flag that it checks first, plus an RAII TQuietLog. The RAII object saves the old value and restores it, so nested use on the same thread stays correct and other threads are not affected. This is better than removing the thread's logger, which is shared state behind gLoggersLock. A test should check that piped MKV started at 5 seconds gives an empty output.